The IPC node lock and the registry's writer lock each carry their own copy of the "open a lock file, take an exclusive flock, retry on EINTR" code, and the registry also keeps its own atomic file-rewrite helpers. I want a single shared implementation so a fix lands once and both users behave the same.

Today `NodeLock` owns a raw `fd_`. It has a hand-written destructor and deleted copy operations. Its `acquire` opens the lock file with `O_NOFOLLOW`, loops on `flock` while `errno` is `EINTR`, and closes the descriptor on failure. The registry's `WriteLock` repeats the same open/flock loop without `O_NOFOLLOW`. Next to it sit `write_all` and a `replace_file` that writes a temp file, fsyncs it, and renames it into place. I plan to move the lock into a shared lock-file type. It takes the path plus extra open flags, so the node lock can still pass `O_NOFOLLOW` while the registry does not. The write helpers move into the same shared module, with a mode argument (-1 means no chmod) and a sync flag.

`NodeLock` then holds that type as a member and drops its own destructor and copy declarations. I still need to confirm the shared type deletes copying. Otherwise `NodeLock` silently becomes copyable and two copies could close the same descriptor. `acquire` keeps calling `release()` and `ensure_ipc_dir` first. Tests should check several things:
- The lock is held until release or destruction.
- A second acquirer blocks until then.
- Re-acquiring drops the earlier hold.
- A failed acquire leaves nothing open.
- The node lock still refuses a symlinked lock file.
- Registry rewrites keep the file's permissions.